Importing a large product list is slow. Each added product goes through the keyset record set, and that record set keeps every new row it writes. An import adds thousands of products, so the time and memory grow. Adding a product in a batch should write the row the same way, with the same value conversions and the same tax link row, but without keeping it.

Today ProductBatch::add goes through m_added for every product: it calls addNew, assigns the values, sets the picture to 0 and calls update, with or without the marvono_product_tax LinkedRow. The record set keeps each added row, and that is what makes a big import costly. I want add to hand the row straight to the engine with insertRow or insertLinkedRows. To do that I need two things from the record set. The first is how RecordSet::setField converts a value for a given ColumnKind. I'll move that conversion into a free function, storedCell(kind, value, accepted), and have setField call it, so there is only one rule and an imported cell is stored exactly as an edited one. The second is the column names and kinds, so the header gains columnName and columnKind accessors. Writing a separate conversion inside the batch code would be simpler, but the two rules would drift apart.

The edge cases are the ones setField already handles. A number column given text that is not a number refuses it and stores NULL. A null value stores NULL. Blank text in a column that is neither Text nor Other also stores NULL. storedCell should return a null QVariant whenever it refuses a value. The batch can look up the names and kinds once and cache them. The engine can likewise cache its INSERT text per table and column list. Tests should check that storedCell matches what setField stores for each kind, including a refused value. They should also check that a batch add with a nonzero tax rate still writes the linked tax row.